Two test files each carry their own copy of the helper that switches the C library to a comma-decimal locale. Each copy also does its own "does snprintf really print 1,5" probe and its own cleanup of LC_NUMERIC and LOCPATH. The copies have already drifted apart: one test checks the probe before building and the other checks it after. Please move the comma-locale setup, the check and the restore into shared test support so both tests behave the same way. Later locale tests should be able to reuse it.

Right now the values test and the colour-set file test each define a free function, UseCommaLocale(QTemporaryDir&). It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 with setlocale(LC_NUMERIC). If none of those exist, it builds de_DE with localedef into the temporary directory and points LOCPATH at it. Each test then formats 1.5 with snprintf and expects "1,5". The values test does that check before building. The colour-set test stores the probe and asserts it only after it has reset the locale to "C" and called unsetenv("LOCPATH").

Teardown is done by hand in both tests, so a fatal assertion or an early return before it would leave the process stuck in the comma locale. I want one shared class, ombra::test::CommaLocale, in a support header. Its constructor does the setup. CLibraryUsesComma() tells the test whether to skip. Restore() puts the C locale back and clears LOCPATH before the assertions run. The destructor should probably also restore, so that a skip or an early failure cannot leak the locale into later tests. Restore therefore has to be safe to call twice. It also needs to own the temporary directory, because the localedef output has to outlive the constructor.

Inside CLibraryUsesComma I fold "a locale was set" and "snprintf actually emits a comma" into one check. That is stricter than before: a locale that loads but still prints a point now causes a skip instead of a failed probe expectation. Both files include the new header, and the now-unused QTemporaryDir include can probably go later. The tests themselves should still pin down that values format as "1.50", "0.3127" and "0.250", and that line 8 of the colour-set text reads "2.00,1.50,0.75" and loads back correctly.